The stage of the FFT body with half-length 4 still runs on four-lane vectors, while the later stages use eight lanes. Its 16-point blocks are shorter than the wider stages' blocks, so that stage only fills half of each register. It is probably the slowest step of the transform. I want it to process eight lanes per operation as well. Forward and inverse results must stay the same as today, within float rounding, for every transform size the code supports. This matters because the FFT runs in a hot loop and this stage is the obvious bottleneck.

Today `fft_body` starts with `fft_pass<v4f>(re, im, tw, 4)` and then runs the 16 and 64 stages with `v8f`. For h = 4 each block covers 16 points, four quarters of four values. That matches a four-lane vector and leaves no room for eight. The generic `fft_pass` is templated on vector width, but it probably assumes one vector spans contiguous points within a block. With eight lanes and h = 4, a vector would straddle two quarters, so simply switching the template argument to `v8f` is not an option.

My plan is to put two neighbouring blocks side by side. Lanes 0–3 hold a quarter of one block and lanes 4–7 the same quarter of the next block, 16 floats further on. A small helper builds an eight-lane vector from two four-float loads, and another splits one back into two stores. Because every block at this stage uses the same twiddles, I broadcast them once before the loop by joining a pointer with itself. I take them at offsets 3, 7 and 11 of `tw.re` and `tw.im`, which I need to check against what `fft_pass` reads for h = 4. The loop then does the four butterflies of the block: a with b and c with d under w1, then a with c under w2 and b with d under w3. I keep the same order and operands as the scalar structure so the results match. A dedicated function keeps the generic pass untouched and lets the twiddles live in registers across iterations, which the generic pass with per-block twiddle loads would not do.

The loop steps by 32, so `fft_size` has to be a multiple of 32. The later 64-wide pass already requires more than that, but I should confirm the constant. In place, loads happen before stores within each iteration, and iterations touch disjoint 32-float ranges, so there is no aliasing hazard. `join` and `split` depend on `load4`, `store4`, `low4` and `high4` existing with the meaning I expect. Nothing else in `fft_body` changes, for either the `to_end` or the short path.

A test should compare forward and inverse outputs against a plain reference DFT, or against the previous four-lane path, on random input, within a tight tolerance. It should cover both values of `to_end`. It should also include inputs where neighbouring blocks differ strongly, so that a lane-mixing mistake between the two halves shows up.